When a FIFO is named on the command line as the XML document, the program hangs forever. It waits for a writer that never arrives, both in the XML read-ahead and when it reads the file itself. It should give up on a pipe at once, report an error, and never block.

Today ReadTextFile opens the path with a plain blocking open. For a FIFO that open waits until some process opens the other end. If the open did get through, ReadWholeFile reads until end of file, and its comment even counts pipes among what it handles. A user who points the tool at a named pipe, or probably a device, gets a hang. I'll open with O_NONBLOCK so the open itself cannot wait. Then I fstat and refuse anything that isn't a regular file. A directory keeps the EISDIR message, and anything else gets "not a regular file". For a regular file I clear O_NONBLOCK before reading. Refusing the path up front with stat would leave a window in which the path could change, so I check the descriptor I actually opened.

The read-ahead goes through the same reader, so I expect it to return without blocking too. In this test file I'll make a FIFO in a scratch folder. I'll run StartXmlReadAhead and TakeXmlReadAhead inside a shared helper that checks they return with no writer attached. Then I'll assert that the take reports false. The pipe mention also has to come out of the ReadWholeFile comment.